Each host test suite (buses, latency, processing, parameters) copies the same setup: load the built plug-in once per suite, check that it loaded, and release it afterwards. The copies can drift apart. One shared fixture should provide this, with each suite still getting its own instance.

Today HostBuses, like the other host suites, declares its own static `instance`, defines it out of line, loads it in SetUpTestSuite with loadBuiltPlugin, resets it in TearDownTestSuite, and asserts it is non-null in SetUp. I want one fixture template in the vyx::test helpers, parameterised on the deriving suite. A plain non-template base would give every suite one shared static, so state would leak between suites. A template gives each instantiation its own `static inline` instance. The base TearDown releases resources so each test starts from an inactive plug-in. HostBuses probably inherits that TearDown as well, unless it overrides it elsewhere, which still needs a look.

HostBuses is the awkward case because its SetUp also calls releaseResources before layouts change. It must call the base SetUp first. A failed ASSERT_NE inside the base only returns from that function, so I check HasFatalFailure and return early rather than dereference a null instance. HostLatency and HostProcessing become empty subclasses. HostParameters keeps its helper methods and also gains the release-on-teardown step. The existing tests should pass unchanged. Tests of a suite that fails to load should report the load failure rather than crash.